Statement builders attach a source node to fields, group-by, order-by and for-update clauses (and to joins, tables and join qualifiers) by writing the public member directly, scattered over many call sites. Every write to an object's source node, including from tests, should go through one controlled entry point. Then the object can keep whatever state depends on it consistent, and stray direct writes can no longer slip in. Formatter output must stay the same.

Right now the select builder sets the source node by plain member assignment in four places. BuildSelectList points each new TLzField at its result target. BuildGroupBy points the group-by clause at Node->GroupByKeywords. BuildOrderBy points each TLzOrderBy at its sort item. BuildForUpdate points the TLzForUpdate clause at its source. The same pattern repeats in the update, insert, create-table, MSSQL merge and declare-variable builders, in the join and table helpers, and in the unit tests. With writes spread this widely, the owning object can't react to a change of its source node. Making the member non-public would let the compiler list every writer, but it is only worth doing once all of them use an accessor.

I will route every write through a setter on the object and leave the surrounding logic alone. A helper that takes the statement would be an alternative, but the assignment belongs to the node itself, and a member setter keeps each call a one-line swap. I am giving TerminatorToken and ParentExpression the same treatment where they are written: MoveTerminator and the child-select and subquery setup in the clause builders.

Null inputs need care. GroupByKeywords may be null, and the join path sets a source node only when WithSourceNode is true, so the setter has to accept null the way the plain assignment did. The existing tests for ForUpdate, OrderBy and join qualifiers set source nodes by hand, so they need to switch to the setter. They should still pin the same text and XML output both with and without a source node, for example "left join b ON a = b" and "FOR UPDATE", plus the ON line-break behaviour.